Several places split a path into its folder and its last name, each with its own hand-written slash handling. In verify_tree's placeOfReport this logic is duplicated and can drift from the others. Every caller should share one splitting rule, with the same results as today.

Today placeOfReport finds the last slash itself. With no slash, the folder is "." and the name is the whole path. With the slash at position 0, the folder is "/". Otherwise the folder is the text before the slash and the name is the text after it. That is the same rule report_file's folderAndName already follows, and its comment says so: "a/b/c" gives "a/b" and "c", "c" gives "." and "c", "/c" gives "/" and "c". I want one shared folderAndName that every caller uses. It returns string_views, so the structured binding gives folder and name as views. I have to make a std::string from the folder before calling open, because a view has no guaranteed terminator. The name is copied into the returned Places entry.

The path == "-" check and the fstat checks stay as they are. One edge case needs care: a trailing slash, as in "a/b/", should still give an empty name, as before. A test should cover plain names, root-level paths, nested paths and a trailing slash, and check both the folder and the name. It is also worth a look whether the report is still left out of the listing when it sits inside the tree.